The printed checksheet and the XML export each strip trailing "$" markers from database text in their own way. The report module has StripTrailingDollars, the extended-periodic form has its own copy, and the XML builder and hand-off code repeat the loop inline. The report code also draws the same grey title band by hand in five sections. I want one shared trailing-dollar helper that every module uses, and the section title bands drawn from one place, so later fixes land everywhere at once. Printed pages and exported text must come out exactly as they do now.

In the report module, StripTrailingDollars sits among the text helpers and its declaration is in the report header. Elsewhere, the extended-periodic form keeps a private WithoutTrailingDollars with the identical loop, and the XML builder's AddSection, AddSubHeading and AddStatement each pop '$' characters inline. The hand-off variant description does the same. OpenIfClosed is duplicated as well. Since the behaviour is identical everywhere, I'll keep one definition of StripTrailingDollars in the shared utility module next to LText and OpenIfClosed, and delete the report module's copy and its header declaration. The shared module's header probably already declares the other helpers, but I still need to check it declares StripTrailingDollars and that the report module includes that header, since its own callers of the function stay.

The second duplication is inside the report module. PrintEmissionTest, PrintSmokeTable, PrintSpecialInstructions, PrintClosingBlock and PrintNextServiceBox all run the same four steps. They set the brush to a fill colour, draw a rectangle from L.Y down to L.Y - 50 between two x positions, clear the brush, and switch to the bold 9-point font for the title. Only the x range and the fill differ. I'll fold this into a private member DrawBand(L, x0, x1, fill). It has to be a member, not another file-static helper like SetBrush, because SetFont is a private member of TmodReporting. Its header comment will say it leaves the brush clear and the title font selected, because callers rely on both.

I need to watch the order of operations. In PrintClosingBlock and PrintNextServiceBox the brush is currently set before L.Y -= L.Inset, and the rectangle is drawn after. Moving the brush setting after the inset step doesn't matter, because SetBrush only touches the canvas brush and never reads L.Y. The rectangle still uses the already-lowered L.Y. In the other three sections the steps already run together, so the call replaces them directly. The fill colours stay as they are: kBandGrey for emission and smoke, and GermanLayout ? clWhite : kBandGrey for the special-instructions, closing and next-service bands. The x ranges also stay the same: ColumnLeft to TickX, x0 to TickX, and Left to Right.

I'm keeping the change narrow. The smoke table and the emission test write their title text differently, one centred and one offset by Inset, and they move L.Y differently afterwards. So the helper stops at the font and leaves the text and line advance to each caller. Pulling the title text into the helper would need extra parameters for alignment and spacing, and it would hide the small layout differences each section depends on.

For StripTrailingDollars the edge cases are an empty string, a string of only '$', and interior '$' characters, which must survive because only the trailing run is removed. In AddStatement the strip still happens after the leading '*' characters are removed, and in AddSection and AddSubHeading it still happens before. That order should be kept as it is.

A test should pin StripTrailingDollars to "" for "", "" for "$$$" and "a$b" for "a$b$$". For the bands, the useful check is that a rendered page is unchanged for both GermanLayout settings. That means the same rectangles and fills, the brush clear after each band, and the title drawn in bold 9-point. The XML export of a sheet whose headings end in '$' should also match its current output.